When an OpenAL source underruns and stops, the streaming poller keeps treating every queued buffer as processed. On each pass it decodes and requeues them all, which wastes CPU for nothing. Such a stopped stream should be left alone and still show up as not playing.

Right now poll() loops over every Stream, asks for AL_BUFFERS_PROCESSED, then unqueues, refills and requeues that many buffers. Once a source stops because it ran out of data, OpenAL reports all of its queued buffers as processed. So every pass of the loop decodes a full set of buffers into a source that never plays them. Nothing restarts the source here, so this loop can go on for as long as the poller runs.

I'll add a per-stream ranDry flag and skip those streams at the top of the loop. When processed is non-zero, I'll also check AL_SOURCE_STATE. If the state is not AL_PLAYING, I set the flag and skip the stream instead of refilling it. I only query the state when processed is non-zero, so streams with nothing processed don't pay for an extra call. I'm choosing to stop servicing the stream rather than refill it and restart the source. That keeps the underrun visible to sourcesNotPlaying, which the comment says must still count it, and doesn't hide it. One caveat: a paused source would also be marked dry, so I need to check whether anything pauses sources. A test should starve a source until it stops, then confirm the poller stops unqueuing and refilling its buffers and that sourcesNotPlaying counts it.